Outgoing merge mail carries no Message-ID header. Large mail providers refuse or junk messages without one, so a merge that used to go through a plain relay fails once it is sent through a big provider's submission server. Each message needs a Message-ID that is unique across all messages of a run and across runs running at the same time, and whose domain is the sender's own where that can be used. Also, the server-name parser always falls back to port 25, but submission servers on other ports need a different default.

Today the message text file has helpers for headers: encoded words, address headers, dates, and the server-name parser. Base64 sits inside the anonymous namespace, so only this file can use it. The composed message has Date, From, Subject, Reply-To and To, and nothing produces a Message-ID. ParseServerName sets strPort to "25" before it looks at the text, so that is the only default.

I'll add a MakeMessageId function that takes the From text and returns "<unique@domain>". For the domain I take ExtractAddress of the From, keep what follows the last '@', and accept it only if it is a plain domain. That means not empty, at most 253 characters, no leading or trailing dot, no "..", and only letters, digits, hyphens and dots. Anything else (no '@', a quoted local part that breaks the match, stray punctuation) falls back to "mergix.invalid". The .invalid name can never resolve to a real domain, so the fallback never looks like someone else's. For the unique part I could use a random number per message, but a millisecond time plus a 64-bit random value drawn once per process plus an atomic counter is cheaper. It also guarantees distinct values inside one process, even when worker threads compose messages in the same millisecond, which is why the counter is std::atomic. The random value keeps two processes started together apart. I format it with snprintf into an 80-byte buffer, which is plenty for hex time, 16 hex digits and a decimal counter.

Base64 moves out of the anonymous namespace, which means closing and reopening that namespace around it and declaring it in the header. Other code will probably need it, likely for authentication. ParseServerName gets a strDefaultPort parameter, defaulting to "25" in the header, so existing callers keep their behaviour. ComposeData in the SMTP connection gains a static overload that takes the Message-ID, so callers and tests can pass a fixed value. The merge run's queueing path calls MakeMessageId too, and that file needs to include this header.

Tests should pin down these cases. A From like "Name <a@example.org>" gives an id ending in "@example.org>" and starting with "<". A From with no address, or with a domain holding a space, a leading dot or "..", falls back to mergix.invalid. Two consecutive calls differ. A composed message with a fixed id contains exactly that Message-ID line. ParseServerName with no port returns the passed default, with "25" when it is omitted.